Reports printed from the editor do not follow the name display setting that the user chose for the open session. Swimmer names in printed entries and other meet reports should appear in the same order and form as in the editor's lists and dialogs, so the output matches what the user sees on screen.

Right now TFEditor::ReportSource builds a TMeetReportSource through TMeetReportSource::OfDocument, passing the document, the shown competition and the selected club when Clubs() is set. When no competition is shown it fills the aggregate by hand with -1 as the index. Neither path carries a name display. The command-line report used to call LoadNameDisplay for its side effect, which suggests report code read that setting from global state. The rest of the editor now takes FSession->NameDisplay() explicitly: the person list, the find, edit and entries dialogs, relays and base data. Reports are the one gap.

I give OfDocument a name display argument right after the competition and pass FSession->NameDisplay(). I also set that field at the end of the aggregate in the fallback case, so a report started with no competition shown still uses the session's setting instead of a default. Tests that build sources can pass {}. A test should confirm that a report built from the editor uses the session's name order.